Two problems come from the Windows-compatible GDI header. Its ERROR is a plain macro, so any program that includes the header cannot use ERROR as a name in its own scopes, such as a scoped enumerator, a member or a namespace. A program that defines its own ERROR macro first gets a clash. Separately, LoadImageA fails when a bitmap file's name differs from the one on disk only in case, which Windows tolerates. A failed load should also report why the file could not be used: missing path, read fault, bad data or too large.

Today the header defines ERROR as a macro with the value 0 next to NULLREGION, SIMPLEREGION and COMPLEXREGION. The preprocessor replaces every token named ERROR everywhere, so an enumerator like Status::ERROR or a member called ERROR turns into 0 and breaks. I want to make ERROR an inline constexpr int of the same value. It then takes part in name lookup, so a declaration in a program's own scope hides it, while code that compares region results against ERROR still works. I wrap it in #ifndef ERROR so a program that defined its own macro before the header keeps that macro. Defining it as a macro would mean fighting that macro, which is the problem in the first place. The other three region constants can stay macros because their names do not collide in practice.

For LoadImageA, the documentation needs to say that a name not found as given is looked up without regard to case, through ZelvoFindFileName. It also needs to list the new failure codes: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for a missing file, ERROR_READ_FAULT for a file that cannot be read, and the existing ERROR_INVALID_DATA and ERROR_NOT_ENOUGH_MEMORY. The error-code header should take its values from the Windows names, so that the path-not-found and read-fault constants exist. The file-access layer then has to fall back to the case-insensitive name on ENOENT or ENOTDIR and return the reason for the failure.

Tests should check two things. First, a hover button whose bitmaps are named in mixed case (btnn.bmp, BtnH.Bmp, BTNP.bmp), with a prefix whose directory name also differs in case, still loads and gets the same size as a normally named button. Second, a scoped enumeration with an ERROR enumerator compiles alongside the header.